The zip listing tests only cover well-formed archives. Zips whose records contradict each other are never checked, so nothing shows that the library's own listing matches libarchive's on such files. Add coverage asserting the same listing and members on hostile zips, and that the sound one is still listed directly.

The ZipListing fixture already compares our listing with libarchive's via expect_same_listing and expect_same_members. The first of those reports through an out-parameter whether the library's own reader took the file or stepped aside to libarchive. So far they only run against ordinary archives. I want a test that walks the hostile_zips set built around a small PNG thumbnail. It writes each one into the fixture's dir and checks that both the listing and the members agree with libarchive's answer. Both fallback and direct paths count as correct, as long as the result matches.

I also need to make sure the direct reader doesn't quietly give up on everything. Counting how many archives were taken directly and requiring at least one does that, because the set includes one sound zip. That helper probably lives in testkit and has to provide both the lying zips and the valid one. I'll put the test in its own anonymous namespace after the existing tests.